The outlier table returned for a CPU quantized weight is a plain list of four tensors. Callers can pass any four tensors back into kvq_linear and kvq_linear_input_grad, or edit the ones they got. The per-call checks cover only dtypes, lengths and contiguity. Nothing checks that the row offsets ascend or that the columns fall inside the weight, so a bad or edited table makes the kernels index past their buffers. A table built for a weight of another width is also accepted without complaint. I want the table to be an object that only the library builds, with its contents readable but not changeable in place. It should report its shape and size, and it should be refused with a clear error when used with a weight of a different shape.

Today `outlier_table` returns a `std::vector<at::Tensor>` of row offsets, int32 columns, stored values and decoded values. `quantized_linear` and `quantized_linear_input_grad` take it back as an optional vector. `RowOutliers` then checks what it cheaply can: four tensors, int64 offsets of `rows + 1` entries, and the other three contiguous CPU vectors of the length given by the last offset. After that it keeps raw pointers and writes each row's outliers at `out[col - c0]`. It never checks that the offsets ascend, that every column lies in `[0, cols)`, or that the table was built for this `cols` at all. The caller also holds the very tensors the kernel reads, so it can change them between calls.

Checking monotonic offsets and column bounds on every call would work, but it costs a pass over every outlier on each product. That undoes the point of building the table once and reusing it. I'd rather make the table something only this file produces, and keep the fast path free of per-element checks.

So I'll introduce an `OutlierTable` class that holds `rows`, `cols` and the four tensors, and have `outlier_table` return a `std::shared_ptr<OutlierTable>` built from `build_outlier_table`'s output. `tensors()` returns clones, so anything a caller edits is a copy and never what the kernels read. `nbytes()` sums the four tensors' sizes so callers can account for the cache. The products take a `const OutlierTable*`, where null means "build one for this call". In `row_outliers` I check that `table->rows()` and `table->cols()` match the call's `rows` and `cols`, and fail with a message naming both shapes. With the contents trusted, the `RowOutliers` constructor drops its dtype and length checks. It only looks at whether the column tensor is empty to decide `none()`. That is the same test as before, since the column count equals the last offset. The constructor becomes `explicit` and takes only the tensors, because the row count is no longer needed there.

The shape check does not tell apart two weights of the same shape. A table built for one weight and passed with another of equal `rows` and `cols` still runs, and the columns and offsets stay in range. An empty table, with no outliers, still gives `none()`. The call-local path keeps building its own table and wrapping it the same way.

Other pieces move with this. The header declaration of `outlier_table` and the two products' signatures change, and the class needs a declaration there with `rows()`, `cols()`, the tensor accessors, `tensors()` and `nbytes()`. The bindings must register the class with a `shared_ptr` holder and deliberately no constructor. That way Python can only get one from `kvq_outlier_table` and read `rows`, `cols`, `nbytes` and `tensors()`. I still need to look at how `kvq_linear` and `kvq_linear_input_grad` bind their `outlier_table` argument, to be sure `None` still reaches the functions as a null pointer. Python callers that cache the table, or index into the old list, need updating too.

Tests should pin down several things. A table used with a weight whose rows or cols differ raises with the shape message. Mutating the result of `tensors()` leaves later products unchanged. `OutlierTable` cannot be constructed from Python. `nbytes` equals the sum of the tensors' sizes. Outputs and input gradients with a cached table match those computed without one, including for a weight with no outliers.